A sort field restored from the saved window settings in a different letter case than the field's real name (for example "позывной" in lower case) does not sort the spot list today. Clicking that column's title also does not properly switch sorting off. The sort field should match any letter case, the table should sort by the field's own name, and the title click should toggle it as usual.

At present ApplySortField passes indexName_ straight to httpModule_->SetSortField. If that throws a TableError, the name is cleared and an empty field is set. Because the table's lookup probably wants the exact name, a saved name in another case is either rejected or fails to sort. The title clicks, however, compare names without regard to case, so the grid and the table can disagree. TitleButtonClick also calls SetSortField directly, which bypasses even that fallback. I plan to resolve the name myself. I walk the fields from 0 to kFieldCount through FieldAt, match with EqualsIgnoreCase1251 (the text is CP1251), and hand the table FieldAt(i).name. If nothing matches, I clear indexName_ and pass an empty field. An empty indexName_ also gives an empty field. This is more reliable than depending on an exception from the table, and both callers go through the same path. That means TitleButtonClick should call ApplySortField too.

A test should write a settings file whose _IndexName is the callsign field in lower case. It should check that the rows come up sorted by callsign, and that clicking that column's title switches sorting off.